The wizard skips the licence page going forward when there is no licence, but nothing checks that Back does the same. From the destination page, Back should land on the welcome page, and moving from the folder page back to destination and forward again should work. The German no-licence run also stops by closing the window rather than finishing. It should complete through Forward and exit with code 0, so a full run in that language is known to succeed.

The no-licence tests only move forward. GermanWithoutLicenceSkipsTheLicencePage goes from destination to the folder page and later ends by posting WM_CLOSE, and RelativeDestinationIsRefused stops on the destination page after dismissing the refusal box. So the backward path through the missing licence page is never exercised, and neither is a finished run without a licence. If Back uses a fixed previous-page step rather than the same skip rule as Forward, it probably lands on an empty licence page. I still need to check how the wizard picks the previous page and make it follow the same skip rule as Forward.

In the German test I go Back from the folder page, wait for the first destination text, go Forward again and wait for the folder page. The refusal and check-box assertions that follow then run after a round trip. On the last page I press Forward instead of closing, wait for exit, and expect ExitCode() to be 0, so a completed German install is pinned down. In RelativeDestinationIsRefused, after the refusal box is gone and the destination page is visible again, I press Back and wait for the welcome page. Waiting on exact page headings keeps both checks strict, so a blank or wrong page fails the test.